Nothing today checks that an IniFile save which runs out of room partway, because of a full disk or a file-size limit, reports failure and leaves the previous options file untouched. Without that, a cut-short write could quietly corrupt saved options.

Today's IniFile tests cover a failed save that leaves no file at all, but none cover a save cut short in the middle of writing over an existing file. That is the case that matters for users. If the write is truncated, save() has to return false, and the old bytes on disk have to stay whole rather than be left half-replaced. The Registry hive is getting the same guarantee through a shared helper, runUnderFileSizeLimit, which runs the save in a child process under a file-size limit and reports the result as a ChildResult. Using a child keeps the limit and any signal it raises away from the test process. Using a size limit instead of filling a real disk keeps the test portable and fast.

The test first saves a small file, reads its bytes, and then adds a value of 100000 characters. It then saves again with the limit set to the old size plus 4096, which the new content cannot fit in. It should pin down two things: the child reports False, and the file's bytes equal the earlier snapshot. If IniFile's save does not yet check every write and the final flush, or does not write to a temporary file and rename it over the old one, that still needs a look.